When a capture starts, the overlay window is mapped right away with its painting held, while its page is still loading and decoding the frozen screen images. A mapped page competes for paint time, so the images decode more slowly than they would with the window hidden, and the capture appears later than it should. The overlay should stay hidden until its page has the frozen screen in place. Only then should it map, still held, and it should appear once the page has actually painted this capture. It must never show a stale or empty frame. If the page never answers, a timeout should still bring the overlay up.

Right now `begin_capture` holds the overlay's paint and shows it before it emits `overlay_opening_event`. The page then loads the frozen screen in a window that is already mapped. One callback, `reveal_overlay`, waits for `overlay_ready` or for `overlay_ready_timeout`. It releases the hold and posts the focus after `overlay_focus_delay`. The hold keeps the old frame and the empty frame off the screen, but the page does its image work while it is mapped. A hidden page paints nothing, so it would decode faster alone.

I am splitting the wait into two steps. The first is a new `show_overlay` callback on `Runtime`. On `overlay_ready` it looks up the overlay, holds its paint and shows it. The second is `reveal_overlay`, which now runs on a new `overlay_painted` answer. It releases the hold and keeps the existing focus step. I keep the hold when mapping because the page paints only once its view is visible. That is why readiness alone cannot mean "painted". Mapping without the hold after readiness would flash the frame the view kept from the last capture. Keeping the window mapped and only waiting longer would not fix the decode cost. So I need two answers from the page: one when it is ready, one when it has painted. The page side probably needs a change to send that second answer, and the command needs registering wherever `overlay_ready` is registered. Both still need a look.

The order of answers matters. `overlay_painted` does nothing while `show_overlay` is still pending. A painted frame before readiness can only be a frame of a view that is not yet mapped, or a stale one. `overlay_ready` and `overlay_painted` also check `awaited_capture`, so answers for another capture change nothing. I use `std::exchange` so each step runs at most once. A later timeout then finds both callbacks empty and does nothing twice.

The timeout now has to give up on both waits. I wrap it as `overlay_ready` followed by `overlay_painted` for the awaited capture. I run the same pair directly if the emit or the `post_after` fails, so the overlay still shows and reveals.

Failure inside `show_overlay` needs care. The overlay may have been closed, or `show()` may fail. In that case I clear `reveal_overlay` so a late painted answer cannot release a window that failed to show. I then call `finish_start` with `restore_after_failed_begin`. Both closures now need `done`, so they capture it by copy instead of moving it into one. That assumes the callback type is copyable; I should confirm it. `cancel_capture` and any other place that resets `reveal_overlay` should probably clear `show_overlay` too. That still needs checking.

The tests should pin down the new log order: `emit overlay-opening` and `after 5000` come before `overlay.hold_paint`, `overlay.show`, `overlay.release_paint`, `after 30` and `overlay.set_focus`. The overlay should not be visible right after begin. A painted answer before readiness, and answers for another capture, should leave it hidden and unheld. Readiness should make it visible and held. A foreign painted answer should keep it held, and this capture's painted answer should release it. A timeout after all that should do nothing. The `Runtime` doc comment needs rewriting to describe both callbacks.